Filling the movie list is slow when a folder holds many movies. Every file is appended as its own row, and then every row has its picture set again, even when the picture has not changed. The views redraw once per row each time. The list should fill in one go and stay responsive on large folders.

Today FillMovieList calls lvw->Add for each movie. Each call runs addRow, which is its own insert, and each row then gets a SetSubItems call. After that, a second loop over every row calls SetImageIndex. SetImageIndex always writes the value and calls rowChanged, even when the index is the same, so the views are told about one change per row several times over. I want the model to take a whole batch in one beginInsertRows/endInsertRows pair. For that I'm adding a small struct to ListView that carries the caption, the sub-items and the image index. The model gets a method that reserves space and appends all the rows before endInsertRows. An empty batch must return early, because an insert range whose last row is before its first is invalid.

New rows carry their icon from the start, so the picture loop only has to run over the rows that were already there. I keep it for those because they take their pictures anew on a fill. SetImageIndex should also return early when the index is unchanged, so that switching presentations doesn't redraw every row. A test should check that a batch produces exactly one rowsInserted covering the right range, that an empty batch produces none, and that setting the same image index emits no dataChanged.